The header writer keeps its own copy of the header count, `Headers::count`, as an alias of the shared header table size. Callers are split between the two names. One name should remain, so that every size follows the table directly and no second name can drift.

Right now `Headers` declares `static constexpr std::size_t count = header_count`. The class body uses it to size `files_`. `open`, `close` and `install` loop over it, and the static `buffers` array in `open` is sized by it. Elsewhere, the role capacity and the per-header path array in the distinct-outputs check go through `Headers::count`. The alias adds nothing but a second spelling. It also ties code that only needs the header table, such as the outputs check, to the `Headers` class. I will drop the alias and use `header_count` everywhere, not keep the alias and route everything through it. The table size belongs to the header rows, not to one consumer of them.

In this file that means the loops in `open` and `close`, the `buffers` size, and the `total` and index split inside `install`'s `file` lambda. For the `file` lambda, indexes below `header_count` map to `files_`, and the rest map to `others[i - header_count]`, the same as before. The `<iterator>` include in the header no longer seems needed, though that is worth a look. Behaviour does not change, so I will rely on a clean build and the existing tests, and grep to make sure no `Headers::count` is left.